In the move dialog, picking an element and X-ray line that the chosen crystal cannot reach leaves the spectrometer target as it was, and nothing says why. The dialog should show a brief note explaining why no target was given, so the user is not left wondering.

The move form's header keeps one label per spectrometer column and has accessors for the stage and spectrometer widgets, but nothing for a message. When xrayChanged or crystalClicked calls MoveXrayUpdate or MoveCrystalUpdate and the line is out of the crystal's reach, the update returns false and the target box keeps its old text without any explanation. I plan to have those update functions report a reason through an optional out-string. I will add one shared note label, specNote_, rather than one per column, because only the column just edited matters. Each call will set the note's text, so a later success with an empty reason clears it.

The label sits above the backlash checkbox in the spectrometer grid, so that checkbox moves down one row. It gets the object name LabelSpecNote, word wrap, and red text. I will also add a public specNote() accessor so a test can check the note is set for an unreachable line and cleared once a valid choice is made.